The firmware-payload tests only pass when the build carries the placeholder image: version 0x11, 59,862 bytes, covering every byte value. Building the updater with a real firmware image and version makes them fail, even when the record is correct. The tests should instead check that the carried record matches whatever image file and version the build was given. The placeholder-specific checks should still run for placeholder builds and be skipped otherwise. While here, the version-text notation tests could cover one more ordinary value.

Today the carried-firmware test file hard-codes the placeholder. RecordAsBuilt expects version 0x00000011, a VersionByte of 0x11 and an imageLength of 59862. A second test requires all 256 byte values to appear in the image and the tail up to kImageCapacity to be zero. A third replays the generator's xorshift32 sequence from state 0x2545F491 over the first 64 bytes. All of that describes the placeholder only, so a build with another image breaks the suite even when g_carriedFirmware is exactly right.

The general claim is that the record equals the file and version the build embedded. So I compare against the file itself. The test reads the file at TR_FIRMWARE_IMAGE_PATH in binary and asserts it is not empty. It then asserts imageLength equals the file size and that Image() is byte-for-byte equal to the file. The version is compared with TR_FIRMWARE_VERSION_VALUE. I keep the check that sizeof image is 262144 and that every byte past the image is zero, since those hold for any build. This relies on the build system passing those macros and a TR_PLACEHOLDER_FIRMWARE flag to the test target. That wiring probably lives in the build files and still needs a look. If the file can't be opened, ImageFile reports it with EXPECT_TRUE, and the empty-file assertion then stops the test cleanly rather than comparing against nothing.

I could have deleted the placeholder checks, but they catch a shifted or wrong embed that a file comparison would miss if the file itself were wrong. So they move into one test, PlaceholderAsTheReadmeDescribesIt. It holds the version 0x11, the 59862 length, the 256-value coverage and the xorshift prefix, and it calls GTEST_SKIP when kPlaceholder is false. Skipping is better than a preprocessor #if because the test still compiles in every build and reports as skipped rather than vanishing.

Other tests assumed the placeholder too, so they need the same treatment. The upload test asserted 59862 bytes in 499 packets. It should become parameterised over lengths, with the carried record standing in as one case. The dialog tests compared against "1.10" and a scanner reporting version digits "10". They should derive the offer text and the older scanner's version from g_carriedFirmware through shared helpers, keeping literal comparisons only under TR_PLACEHOLDER_FIRMWARE.

The VersionText notation test gets an extra case, 0x25 giving "2.50". It is a plain value with no bit-7 or zero oddity, which rounds out the existing cases. What the tests must pin down is that, in any build, the embedded bytes and version equal the inputs and the rest of the buffer is zeroed. For placeholder builds, the documented placeholder properties must still hold.